When the registry hive holds numbers larger than the preference pages would ever offer, the Preferences dialog misleads. A stored row length of more than 4096, for example, appears as the raw stored number, even though the dump never makes rows that long. Worse, pressing OK after changing an unrelated preference can overwrite those stored values. The dialog should show each number as the program actually uses it. Saving should leave a stored value untouched unless the user changes that particular field, so hand-edited or odd hive values are neither misrepresented nor silently lost.

Today the Data Format page's string-length combo shows the stored CountNumber exactly as it is in the hive. The existing test for a stored length with more digits asserts that the combo reads the stored number verbatim. The dump, however, makes rows of at most 4096 bytes, so for a stored 10000 the dialog shows a length that is not in effect. The settings loader probably accepts any non-zero CountNumber today, which is why the raw number reaches the page.

I want the number on the page to be the one the dump uses. I could clamp inside the dialog alone, but then the dialog and the writer could disagree again. It is better to have the settings read itself produce the effective value. The loader then maps a DWORD above the maximum row length to that maximum, and zero to the default. MaxHist outside 1..1000 reads as the default of 20 rather than being clamped. CountLine and DataMergeTimeout keep large values as they are, because the program can use them even though the page controls would not offer them. To confirm that the page and the dump agree, the test compares `writer::ReadFormatSettings(loaded).countNumber` with `loaded.CountNumber`, rather than relying only on a literal.

The second half of the problem is saving. If Save simply writes back the loaded record, a hive holding MaxHist 5000 and CountNumber 10000 ends up holding 20 and 4096 as soon as the user toggles "Save view layout". The user never touched those fields. The stored value should stay as the user left it until its own field changes. A companion settings test covers this at the record level. In this file I want the end-to-end version: seed the hive with CRegistry, Load, run the dialog through RunPreferences with a callback that shows it, and check every page. After that the callback flips the layout checkbox with a real wxEVT_CHECKBOX event and presses OK through the button's handler.

The assertions pin down several things. CountLine shows "50", the interval shows "200000", the history shows "20", and the string length shows "4096". Afterwards the in-memory record holds the effective values: SaveLayout true, 50, 200000, 20u and 4096u. The hive holds SaveLayout 1 alongside the untouched 5000 and 10000, and 50 and 200000 are written back unchanged. A screenshot captures the dialog with those numbers.

The older string-length test needs adjusting. It now expects the combo to show `std::to_wstring(writer::ReadFormatSettings(settings).countNumber)`, which means 128 for a stored 128 and 4096 otherwise. It still expects `Result().CountNumber` to equal the stored value after OnOK with nothing edited. The dialog must therefore not fold the displayed, clamped text back into the result when the user left the combo alone. I need to make sure the combo's untouched state is detected rather than re-parsed, or a stored 10000 would become 4096 just from opening and closing the page.

Edge cases worth keeping in mind: values exactly at the limits (1000 for history, 4096 for rows) must read as themselves. A DWORD with the top bit set must not turn into a negative timeout. A value of the wrong registry type reads as the default, and that case belongs in the settings tests. This file also needs the writer header so it can ask the dump what length it uses.